In the settings view, pressing Enter on the "Screen Saver Timeout" row is refused with an error cue, so the screensaver timeout cannot be changed from the screen at all. Enter on that row should instead ask for the timeout in minutes as a number, starting from the current value and limited to the allowed range. Leaving the dialog alone should keep the value unchanged. The row should then show the new timeout, and the value should be saved like the other settings when the view is left or the program exits.

Today the settings view's Rows gives the timeout row a null action, as it does the exclusions row. Enter on it is therefore refused, and the test relies on that: it sends Up, Down, Enter, Down, Enter and expects a beep-and-error pattern in the cues. The saver type and the song-error action already change in place through Change<...>, and leaving the view saves them. The timeout is the odd one out only because its count dialog has not been wired up.

I am giving the timeout row an action that plays the beep cue and calls jubo.AskCount with "Timeout in minutes", a range of 0 to settings::kMaxScreensaverTimeout and the current ScreensaverTimeout as the starting value. It writes the result back and then redraws while keeping the row. I am not using the in-place cycling that Change<...> does. A timeout is a number of minutes, not a short list of choices, and stepping through every value with Enter would be useless. Because the default is the current value, dismissing the dialog without changes gives the same timeout back. The exclusions row stays refused, and its comment has to say that only the exclusion editor is still missing.

Opening a count dialog over the menu raises a problem that AskConfirm already handled for itself: the main screen's highlight points at a row that no key can reach while the dialog is open. So the hiding and restoring of shpHighlight moves out of AskConfirm and into RunModal. It saves the previous visibility and puts it back on close, which keeps nested dialogs correct. The RunModal header comment has to mention this.

The test has to change to match. Up on the first row is still refused, and the cues up to it are checked on their own. Then Down and Enter open the dialog. From a starting value of 1, the keys in the test add four ones and a ten, and the row must read "Screen Saver Timeout: 15 mins". Down past the last row must still be refused. Finally, after exiting, stored("Screensaver", "Timeout") must be 15, which shows the dialog's value goes through the same save path as the other settings.